The rules for rejecting a remote skill's name (unsafe as a path or in the summary table, or clashing with the CLI's own wrapper skill or sync manifest) sit inside one loop over the whole listing. Other paths cannot apply them to a single skill. The dry-run preview works around this by guarding its "would trash" prediction with its own safety test on the remote name. Description checking during a real sync is also wired into the fetch callback by hand. I want one set of per-skill name rules used everywhere, and description checking done uniformly by the staging step.

Today checkListedNames walks the listed metadata and builds three separate errors inline: unsafe name, a name that matches kSyncSkillsName case-insensitively, and a name that matches kManifestFileName. The only entry point takes the whole vector, so a caller holding one skill cannot reuse the rules. The preview copes by adding isSafeSkillName(s.remoteName) to its wouldTrash condition. I plan to pull the body into a per-skill checkListedName that returns the first error for one Metadata. checkListedNames then becomes a short loop that returns the first failure, which keeps its "first listed skill" behaviour and the error texts unchanged. With that in place, the preview can probably rely on the shared check and drop its extra remote-name guard, keeping only the local-name test. I still need to confirm the preview validates remote names before it reaches that point, so an unsafe name fails there instead of being skipped quietly.

In applyPlan, the Stager's fetch lambda captures descriptions by reference. It wraps the response in a shared_ptr and returns a PendingContent closure that decodes it and calls descriptions.note on success. Every caller that builds a Stager would have to repeat that. I would rather have PendingContent take the raw response, and have the Stager hold a descriptions pointer and note each decoded Content itself, the same way it already takes record. The lambda then only handles interruption, the fetch, and the progress tick.

The Stager and PendingContent changes live elsewhere and still need doing. Tests should pin down that checkListedNames still reports the first bad entry with the same messages, and that a case variant of the reserved names is rejected. They should also check that descriptions are still noted for each fetched skill that decodes, and not for one that fails to decode. Finally, the preview's trash prediction should match the real run for a skill with an unsafe remote name.